The quick-reactions module mixes two jobs: picking which emoji to show and parsing or serializing the stored usage counts as JSON. The caller in the chat message actions state should load and save reaction usage without reaching into the ranking module. The stored format and its behaviour must stay exactly as they are today.

Today QuickReactions holds defaults and compute, and also readUsage and writeUsage. readUsage returns nullopt for an empty string, for a document that is not a JSON object, or when any non-null value is not a number. It skips nulls, truncates doubles, drops values that are not positive and clamps at INT_MAX. writeUsage writes the Usage map as a compact JSON object. Only the persistence code needs the QJsonDocument, QJsonObject and cmath includes, so the ranking file picks up JSON concerns it has no use for. This is the same cleanup the drink chip group is getting, where inline body parsing moves into BeerChipBody::read.

I'm moving the pair behind ReactionUsage::read and ReactionUsage::write and pointing loadReactionPrefs and recordReactionUsage at them. After that, quick_reactions keeps only defaults and compute and needs just the algorithm include. The Usage type stays in QuickReactions because the caller still declares std::optional<QuickReactions::Usage>. The new unit has to keep every edge case above, byte for byte. Tests should pin down: empty input, a JSON array, a string value rejecting the whole map, null skipped, 2.9 becoming 2, zero and negatives dropped, huge values clamped, and a round trip through write and read. Any other callers of the old names still need checking.